The compat test file defines its own display fixture. It starts an Xvfb server, sets the X11 environment, initialises GTK and libadwaita, and provides a spin-the-main-loop helper. Other desktop tests that need a real display probably want the same thing. Keeping private copies means they drift apart, and each copy has to relearn the same skip and init rules. The goal is one shared fixture for on-display GTK tests. This test should use it and keep its current behaviour: skip when no server can start, fail when GTK cannot initialise.

Right now OnDisplay lives inside this test file. SetUpTestSuite starts a 1280×800 Xvfb through test::Xvfb::start and records the reason if that fails. It exports DISPLAY, GDK_BACKEND=x11, GTK_A11Y=none and GSETTINGS_BACKEND=memory, then calls gtk_init_check and, on success, adw_init. SetUp skips with the recorded reason when there is no server, and asserts that GTK came up. spin_until iterates the default main context with a 2 ms sleep until its predicate holds or 60 seconds pass. None of this is specific to the compat tests, so it belongs next to display.h in the test support code. I'm putting it in a gtk_fixture.h header under test::OnDisplay.

I'm moving the class as a whole rather than pulling out just the Xvfb bootstrap. The environment variables, the adwaita init and spin_until have to behave the same in every suite, or screenshots and layout checks will differ from one suite to another. The class name stays OnDisplay, and a using-declaration here keeps the TEST_F names, and so the reported test names, unchanged. Suite-level state stays in static inline members, so every TEST_F in a binary shares one server, which keeps startup cost low. The new header must pull in adwaita.h, stdlib.h for setenv, chrono, and display.h, because this file no longer includes them. I also need to confirm the build target for the support library exposes libadwaita to its consumers.

The __asan_default_options override stays here, not in the header, because defining it in a header would give each including test its own copy of a definition that only one place should provide. A test should pin down that the collapse cases still pass on a display and still skip cleanly where Xvfb is unavailable.